Screen readers misdescribe some rows in the function tree editor. A switch with further switches under it, such as "Calls" holding "Beep", should be announced as a checkbox that can be checked, toggled, expanded and collapsed. An empty folder, such as a function group with nothing in it yet, should be announced as a plain tree item that only opens, never as a switch. Today the kind of a row appears to be judged by whether it has children. That misleads users who cannot see the tree.

The editor already tells a screen reader that a leaf switch is a checkbox and speaks its state in the cell description ("Sound: on; Vibrate: off"). The failure is with rows where the shape of the tree and the kind of the row differ. I suspect the accessible row decides its role, its checkable state and its actions by asking whether the row has children, not by asking whether it is an `s` switch or an `f` folder. If so, a switch with nested switches comes out as an openable tree item with no toggle, and an empty folder comes out as a switch. I still need to confirm where that decision is made.

The fix is to let the node type decide, and to treat expandability as a separate question. A switch always gets the CheckBox role, the checkable state and the toggle action. It is additionally expandable, and expanded when open, if it has children. A folder always gets the TreeItem role. It is expandable only when something is under it, and it offers only the press action. Keeping these two properties apart is simpler than adding more special cases to a check based on children, and it keeps working if folders later gain or lose children while editing.

The test loads a small tree in which "Calls" holds "Beep", next to an empty "Empty" folder, and then expands everything. For "Calls" it checks the CheckBox role, checkable, expandable and expanded, and that the toggle action is present. "Beep" must still be a checkbox. For "Empty" it checks the TreeItem role, that it is neither checkable nor expandable, and that its action list is exactly the press action.